The simulated vendor's live relay can only be driven through faults that apply to a connection's next attempt. A test has no way to end a camera's stream that is already running, the way a dropped network link would (no close frame, the socket simply goes away). For long runs, keeping every media body in memory is not workable, and nothing outside the process records what each connection delivered. The wanted outcome has three parts. A control request ends all running live connections of a device at once and reports how many it ended. Those connections finish with a distinct outcome. A compact per-connection record goes to a file.

Today `serve` puts each connection's socket into `open_fds_`, and only so that `stop()` can shut them all down. The set holds bare descriptors, so nothing connects a descriptor to a connection id or to a device. When a write fails, the code chooses between "relay stopped" and "client gone" by reading `stopping_`. Ending one device's streams from outside is therefore impossible, and even if the socket were shut down some other way, the outcome would read as "client gone" and would not show that the test caused it.

I will keep a map `connection_fds_` from connection id to socket. It is filled under the same lock and at the same point as `open_fds_`, and the existing `Untrack` guard erases the entry as well, so the map only ever holds running connections. A descriptor number that gets reused then cannot be hit by mistake. `cut(device_id)` walks the map under `mutex_` and skips ids whose record has a different device or is already `ended`. For each match it puts the id into a `cut_` set and calls `::shutdown(fd, SHUT_RDWR)`. I use shutdown rather than close because the server still owns the descriptor and closes it itself; shutdown makes the next blocking write fail the way a dropped link would, with no close frame. In the error path I check `cut_` after `stopping_`, so a stop still wins and otherwise the outcome is "cut". Doing the matching inside the relay, under its own lock, means a control handler never holds a raw descriptor.

For the record, the optional `body_log` in the options gets a call at three points. `begin` runs once the device check has passed and media is about to flow. `body` runs after each successful write that carried a body. `end` runs from `finish` with the outcome. Connections that finish before media starts therefore produce an `end` with no matching `begin`. The log has to cope with that, or I should confirm it does. The other pieces are the options and the constructor wiring, the control routes for faults and cut, the command-line flags, and the header declarations.

A test should start a live connection for one device, cut it, and expect a count of 1 and the outcome "cut" in the log line. Cutting a device that has no running connection should return 0, and a second device's stream should continue untouched. A test should also show that `stop()` during a cut still reports "relay stopped".